After the player is stopped, the web video player can still deliver progress, end or error reports for its paused video. Those reports should be ignored, so that a stopped player with no current song does not have its position, state or error changed.

Right now the three callbacks set in installWebCallbacks (onProgress, onEnded, onError) check only m_isYouTubePlayback before acting. Going by the comment I want to record, stop() leaves the web player named as the engine but clears the current track. So a late progress tick can still call setPosition and setDuration and update Now Playing. An ended report can call endOfItem(false), and an error can set a playback error, all with no song loaded. The flag by itself does not say whether the paused video belongs to a current song.

I'll add a small const helper, webPlayerIsCurrent(), that requires both m_isYouTubePlayback and m_track.has_value(), declare it in the header, and use it in all three callbacks. That keeps the condition in one place. Clearing the flag inside stop() would be the other option, but other code may depend on the web player staying the named engine after stop, so I'd rather not touch that. A test should stop during web playback, then fire each callback and check that position, duration, playing state and error stay unchanged and that no advance happens.